The camera tables returned by camera pretreatment hold every camera's data twice. There are stacked whole-problem matrices (projections, poses, Jacobian coefficients, curvature coefficients), and there are per-camera view blocks that copy the same rows. Only the per-camera blocks are needed downstream. The redundant stacked copies waste memory, and they invite callers and tests to index rows by hand. Pretreatment for both the BAL and LC problems should produce tables that carry only the per-camera blocks, and each camera's data should be reached through its own block.

Today `buildCoefficientTables` takes a `CameraTables` that the caller has already filled with `cameraProjections` and `cameraPoses`. It stores stacked `cameraJacobianCoefficients` and `cameraCurvatureCoefficients` back into it. Then it assigns each entry of `cameraBlocks` from row slices of those stored matrices. A camera's pose falls back to a NaN-filled 3×7 matrix when the pose matrix is too short or lacks 7 columns. So the struct ends up with four stacked matrices plus blocks that duplicate them.

I'd rather have a builder that takes the stacked projections and poses as inputs and returns a fresh `CameraTables`. The coefficient matrices become locals, used only to fill the blocks. Afterwards the stacked fields can probably be dropped from `CameraTables`; that header still needs a look. Keeping the in-place signature and just clearing the fields afterwards would be clumsier, because callers would still have to stage data inside the struct. The NaN fallback for missing pose rows stays as it is, and so do the zeroed trailing arguments to `assign`.

Both callers change. `pretreatCameras` builds local `poses` and `projections` matrices. `pretreatLcCameras` builds local `poses` and passes `problem.cameraProjections` directly. Tests must stop reading stacked fields. They should check the block count, and they should check `camera()`, `pose`, `jacobianCoefficients()` and `curvatureCoefficients()` per block against the reference helpers. For zero cameras, `cameraBlocks` should come back empty. For LC, the blocks must still mark the rank-deficient camera with a non-finite pose.